The settings header mixes two jobs. It describes what the teacher's settings are and how the lines of a file or a web page's address turn into them, which is pure and works everywhere, the browser included. It also covers finding, reading and saving the real file on disk, with per-platform paths. Code that only wants to parse or check settings still pulls in file paths and saving. I want the disk side kept apart from the pure settings code, and the programs and tests that read or save the file should reach it from there. Behaviour must stay exactly as it is.

The header now declares two things. One is the TeacherSettings model: parsing, changedSettings, settingsFault and parseSwitch. The other is everything that touches the disk: settingsFilePath and systemSettingsFilePath, readSettingsFile, readTeacherSettings with its user-then-system fallback, the SavedSettings struct and saveTeacherSettings. The path functions are implemented per platform (settingspath_unix.cpp, settingspath_windows.cpp) and a browser has none. That is an awkward fit for a header that the web page's address parsing also depends on. Splitting by concern is cleaner than guarding declarations per platform, so I'll move the file-facing declarations into a new app/settingsfile.h and leave the pure part here.

In this header I remove those declarations and rewrite the opening comment. It now says the header covers what the settings are and how lines of a file or an address give them, and it points to app/settingsfile.h for the file itself. parseSwitch stays here because it is pure text parsing and the address path probably uses it too. The default arguments of readTeacherSettings and saveTeacherSettings call settingsFilePath(), so those declarations have to move together with the path functions. The comments describing failure behaviour, such as the old file staying as it was and only non-default values being written, should move with them word for word.

Every user of the moved functions must now include the new header. One test file switches its include from app/settings.h to app/settingsfile.h. The shell-side source adds the include alongside its existing ones. Other callers still need a look, and so do the build lists for the implementation files. Nothing behavioural changes, so the existing reading and saving tests should pass untouched. The main thing to pin down is that the pure settings header still compiles on its own for the browser build, without the path symbols.